The CPU figures reported for the UI thread and for the wineserver are too coarse for a single short pass. Both come from per-thread or per-process stat ticks, which advance in 10 ms steps, so brief workloads read as zero or jump in whole tens. We want sub-tick precision for those two numbers, printed with enough decimals to show it, while the whole-process figure stays as it is.

Right now CpuNow fills all three fields with StatCpuMs, which parses tick counts out of a stat file and multiplies by 10.0 on the assumption that USER_HZ is 100. That is fine for long runs, but the UI thread (task g_unixPid of g_unixPid) and the wineserver (from QUORVANE_WINESERVER_PID) often burn only a few milliseconds per pass, so their readings are quantized to 10 ms. The schedstat file of a thread starts with the time spent on a CPU in nanoseconds, so I'll add a small helper that reads task\<tid>\schedstat through Proc, takes the leading number with atof and divides by 1e6. If the text is empty it returns -1, matching the existing "unavailable" convention for the server.

I keep the process total on stat, not schedstat. The process-level schedstat would probably reflect just the main thread, while stat sums all threads, including ones that have already exited. The server is single-threaded, so its main task's schedstat covers it. Figure's format moves from %12.1f to %12.2f so that the extra precision shows up, which also touches every other figure it prints. A test should check that a short burst of UI work gives a nonzero fractional value, and that a missing or empty schedstat yields -1.